When haltkin runs with enough privilege, notably as root from an installer, its kill pass ends every process on the system whose name matches a configured target. That includes copies of the companion programs belonging to other logged-in users. It should only end processes whose real user is the one running haltkin, and leave everyone else's sessions alone. An installer run by one account must not tear down other users' work. The pass should keep walking past such processes quietly, as it already does for ones it cannot hold.

Today RunKillPass lists procRoot and skips selfPid. For every other numeric entry, VisitProcess opens a handle, reads the process names and, on the first matching target, calls TerminateWithRetry. Nothing checks ownership. An unprivileged caller is held back only because the kernel refuses the signal. Root gets no such refusal, so it ends every matching process on the machine. The fix belongs in the pass itself rather than in the caller's privileges. RunKillPass will take a uid_t user, and RunSystemKillPass will pass ::getuid(), the real user, so the running account is what counts even if the program's effective identity differs.

In VisitProcess I read the owner after the handle is open, just as the names are. A process that ends and has its pid reused before the check cannot cause the wrong process to be signalled. The owner is read through a RealUserOf helper taking the process directory; ProcessOwner.h is probably where its contract lives, and I still need to confirm how it parses status. When the status is missing or unreadable, the result must not compare equal to any real user, so such a process is skipped. Mismatches return silently, in keeping with the pass's quiet failure policy.

The header comments need rewording to state the new rule. The fake /proc in the unit tests must write a status file whose Uid line differs between the real and effective fields. That way the test pins the real uid, not the effective one, and can also model a process with no status. The tests should show that other users' processes and unreadable owners are never terminated, while the pass carries on. A root-only program test should show that other accounts' helpers survive.